The batch run over a folder of PDFs can only write one CSV line per file, in code page 932 with CR LF line ends. The single-file report already offers a JSON object (report --json), but there is no way to get that structured output for a whole folder. Anyone who wants it has to run the report once per file or parse the CSV. The batch run should be able to write each file's report JSON object on one line, as JSON Lines in UTF-8. The files, their order, --jobs and the log should stay as they are for CSV.

Today RunCsvReport hands each path to AnalyseOne. That loads the file, fills a TFolioscope record and turns it into a line with ComposeRow. The worker threads collect these lines, and AnalyseFiles writes them in file order with CR LF ends, so the output is the same for any number of jobs. Failed files and repaired files go into the log. The JSON object for a single file already exists as ReportJson, so what is missing is a way to choose it per line.

I'll add a TBatchFormat enum with Csv and JsonLines and a defaulted parameter on RunCsvReport, so existing callers keep writing CSV. The format is carried through TBatchShared to AnalyseOne. I keep the record loading in both formats, so that a file which throws while being read for CSV also fails for JSON. That keeps the error list and the log the same in either format, and it is why I'm not writing a separate JSON batch path. The line end has to follow the format, LF for JSON Lines, and paths inside JSON stay UTF-8 instead of being converted to 932. The log still converts them as before. The CLI csv subcommand gets a --jsonl flag that is passed through RunCsv, and the usage text and help need updating.

A test should run csv with and without --jsonl, with two jobs and in both reading modes. It should check that the JSON file ends in LF, contains no CR, and has one line per CSV row whose object matches the report --json output for that file, and that both formats produce the same log.